When a worker builds concordance lines for a frequent word, each line holds the thousand or so characters around its hit, and hits often lie only a few hundred characters apart. Today every line's text is stored whole in the line text arena, so the same bytes are kept many times over and memory grows far faster than the text justifies. Overlapping one-byte lines from one worker should keep their common bytes once. Every line must still read back exactly its own text, whatever overlap the caller believes there is, and the shared bytes must live as long as any line using them.

Right now a lease can hand out `OneByteRoom`, a spot where the bytes of the next one-byte text will lie. The cutter writes a line there directly. `Store(TLineText)` then sees that the text's bytes already sit at `stretch_.at + kLineTextHeaderBytes` with enough room left, and writes only the header. That saves a copy, but each line still owns a full block of its bytes. For a word with dense hits, neighbouring lines repeat most of each other's characters, and the arena pays for all of them.

The in-place trick cannot be stretched to cover this, because the saving I want is in memory, not in copying. Lines need to point into bytes they share. So I am dropping `OneByteRoom` and the in-place branch, which makes `Store(TLineText)` always fill the block. I am adding a `StoreView` that writes a small block of `kLineTextViewBytes` standing for a one-byte text whose bytes lie elsewhere in the arena. It still counts as a live text, so the arena's blocks stay alive while any view does. The bytes themselves go into a per-worker `TSharedLineBytes` with one method, `Keep(bytes, n, overlap)`. It appends to a run in its own lease's stretch. When the new line's first `overlap` bytes equal the last `overlap` bytes of the run, only the rest is appended, and the returned pointer is the run's end minus `overlap`. The overlap comes from the cutter marking where the last shared line's window ended, but I don't trust it blindly. `follows` requires a current run, `overlap <= n`, `overlap` no longer than the run so far, room left for `n - overlap`, and a `memcmp` match. If any of these fails, the line starts a new run with all its bytes. A wrong claim then only costs memory, never correctness.

Sizing needs some care. If the stretch has room, `Room(need)` stays in place. Otherwise I ask for at least `kRunRoomBytes`, so a new run has space for many more lines, rounded up to whole words. Shared bytes end at arbitrary offsets, but text blocks are 4-byte aligned. So whenever a stretch goes back to the arena, in the lease destructor or when `Room` moves on, its start has to be bumped to the next 4-byte boundary, with the bump clamped to what is left. I'll pull that and the `ready` computation into `GiveBackStretch` so both call sites share it. `Keep` advances `room.at` and `room.left` itself rather than calling `Advance`, since shared bytes are not a text of their own. When the whole line overlaps, `need` is zero and nothing is copied.

Elsewhere, the buffer processor needs a `TSharedLineBytes` beside its lease. It needs a path that narrows UTF-16 lines when possible, shares one-byte lines, and falls back to `SetText` for wide, empty or remade lines. The cutter needs a way to mark and report the overlap position, and the entry needs `SetTextView`. The header comment about the lease also needs rewording, since "a text is written once, where the list keeps it" no longer holds.

The test should replace the in-place one. It should feed overlapping lines from a long random source with claims that are correct, too long, too short, false and beyond the run, and check that each line reads back its own text. Wide texts and copied lines should be mixed in, and one line should be edited. One line should move to an owner whose arena outlives the first, and the first arena's blocks should go only when the last line does.